When the branch lookup for a customer cannot read the setup table, the read error is lost. The caller simply gets a blank branch code, the same answer as "no matching branch row". A failed read should reach the caller, be shown to the user, and refuse the code, rather than pass as an empty branch.

Today TENTUKANKODECABANG tries "CABANG" plus the customer's first 4, 3, 2 and then 1 characters. It returns the first 6 characters of KET from the first setup row that matches, or six blanks if none does. SetupRow only answers yes or no, so a read failure looks the same as a miss. That means LCGETCUSTOMER can accept a customer while quietly assigning a blank branch. I'll make the routine return an xbase::Status marked [[nodiscard]] and pass the code back through an out-parameter. The out-parameter is preset to blanks. The loop stops at the first row found or the first failed read, so the longest-prefix rule and the blank result on no match stay the same.

LCGETCUSTOMER has to pass the status through frame::Checked and refuse on failure. CTIPE, CARICABANG and NeedsInstrument need the same treatment, since their setup reads now report status too. In the picker test, a helper should assert ok() and check that the codes "000223" and "000200" and the six-blank result stay the same.